The configuration window doesn't navigate like a real desktop dialog. Tab and Shift+Tab enter an option group at whichever option last had focus, not at the selected one. Option and check rows only respond to clicks on their indicator or caption, not anywhere in the row. Both should work the way users expect from a desktop dialog.

Form1 is a plain QWidget, so focus movement falls to Qt's default focusNextPrevChild. That walks the focus chain and enters a button group at the member that last held focus. The current test even pins this down: after Tab from Option1 it lands on Option5, while the selected options are elsewhere. I'll override focusNextPrevChild in Form1. From the focus widget it walks nextInFocusChain or previousInFocusChain, and when it reaches a member of an option group it lands on that group's checked button instead of the chain member. It must only move focus, never select. With no focus widget it falls back to QWidget's version. I'll also override keyPressEvent, probably so that Tab and Backtab reach this logic consistently.

Alongside this, the dialog accessibility factory moves out to a shared PresentAsDialog helper, and the header comment should note that screen readers still see a dialog. Radio and check rows get a hitButton that accepts the whole rect. The test should be data-driven over both Tab and Shift+Tab. It should run with the default selections and after clicking other options, check the exact order of visits including the wrap-around, and check that the shown selection is unchanged.